The warnings label in the keyword tools panel lists every agency warning, one per line. When there are many, the panel grows taller and the layout shifts. It should show only a few warnings and a count of the rest, and still let the user read all of them.

At present, updateNotes builds the warnings list from AgencyWarnings, or uses an empty list when no single picture is shown. It joins the whole list with newlines into lbWarnings. With enough long keywords the label gets one line per warning, so the panel keeps growing. The accessible name already carries every warning joined with "; ", so screen readers lose nothing if I shorten only the visible text. I will leave the accessible name as it is and put the full newline-joined list in the tooltip. That way sighted users can still reach every warning without the panel resizing. I prefer this to a scroll area or elided text because it needs no layout change.

I will cap the visible lines with a constant of four. When the list is longer, I add a line giving how many more there are, so the label stays at five lines at most. With exactly four warnings or fewer, no summary line appears. For the test, five keywords of 65 characters should produce seven warnings. It should check that the label shows five lines ending in "3 more warning(s)", that the tooltip has seven lines, and that the tooltip includes the last keyword.